When "Swap L-R" is on, the depth budget still reports the pair as if it were unswapped. The parallax has the wrong sign, near and far trade places, the left and right frame edges used for the stereo-window check belong to the wrong views, and the advice for a broken window moves the left view the wrong way. Auto align also places the screen plane for the unswapped depth. The depth report and the window placement should describe what the viewer actually sees once the views are swapped, so the advice can be trusted.

Right now `PlaceOnCanvas` maps each match through the composition plan and pushes a `ParallaxPoint` built from the left view's canvas x, the right view's canvas x and the left y. It fills `CanvasViews` with the left and right begin and end from the plan. None of that looks at `swapViews`, and `ValuesOf` cannot even carry the flag: it builds a `ViewAlignment` from the proposal and `autoCrop` only. So a swapped project is measured as if nothing were swapped. Every parallax comes out with the opposite sign to what is on screen, and the broken-window check compares points against the other eye's frame edges.

The least invasive fix is to do the swap once, where points and views are produced. When `v.swapViews` is set, `PlaceOnCanvas` swaps `leftBegin` with `rightBegin` and `leftEnd` with `rightEnd`, and emits `ParallaxPoint{r.x, l.x, r.y}`. It also records `views.swapped` so later code knows. `MeasureDepth` then needs no separate swapped branch for near, far and median. I prefer this to negating numbers inside `MeasureDepth`. Negating would leave the edges wrong, and every caller would have to remember the flag. `ValuesOf` gains a `swapViews` argument that it passes into the `ViewAlignment`.

One thing does not fall out of the swap. The shift controls still move the physical left view. Unswapped, moving the left view left raises parallax, so `windowFix` is `-move` and the text says "to the left". Swapped, the left view is seen by the right eye, so raising `shiftH` raises the parallax seen. The fix is therefore `+move` and the text must say "px to the right". `MeasureDepth` needs `views.swapped` for exactly this. The branch where no shift fits within the far limit stays as it is.

Auto align has to choose the window from the parallax as seen as well. With near or far window and `swapViews` set, the shift it proposes should bring the seen background or the seen block to the screen. That lives in `AutoAligner` and its options, which probably need a `swapViews` field honoured when the shift is picked. That still needs a look, along with any callers of `ValuesOf`, which must now pass the flag.

Edge cases: with both views at the same canvas position, swapping the edges changes nothing. So the test should push the views apart, say `shiftH` plus 30, to make the edge swap observable. The point with the y taken from the right view matters only when rows differ. After a good alignment they agree, so I keep the swap symmetric and do not try to pin that down.

The tests should pin down several things. Swapped points are the unswapped ones with left and right x exchanged. The swapped views' left begin equals the plain right begin, and the swapped right end equals the plain left end. Swapped near equals minus unswapped far, swapped far equals minus unswapped near, and the medians are negatives too. The 20 px depth span survives the swap, and raising `shiftH` by 10 raises near and far by exactly 10. For the broken window, a swapped synthetic scene should give `windowFix` of 20 and the "to the right" wording. For auto align with the views swapped, the near window should give `shiftH` -4 with near at 0 and far at 20. The far window should give -24 with near at -20 and far at 0.